When a parameterized test in the Dravix suite fails, GoogleTest prints the parameter as an unreadable raw byte dump. The output should identify which case failed: the k_calc value for power-law cases, and the case name for cancel and bad-connection cases.

The parameterized fixtures DravixPowerLawTest, DravixCancelTest and DravixConnectionTest take plain structs (KUnitCase, CancelCase, BadConnectionCase) as parameters. These structs have no printer, so GoogleTest falls back to dumping the object's bytes in failure messages. With a function pointer and a const char* inside BadConnectionCase, that dump says nothing useful about which case broke. GoogleTest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so the simplest fix is a free PrintTo next to each struct in the same namespace.

For CancelCase and BadConnectionCase I print the existing name field, which already labels each case. KUnitCase has no name, so I print "k_calc " followed by its value. That should tell the rows apart, though I still need to check that no two cases share a k_calc. Printing k1 and k2 too would be noisier for little gain. These printers only change failure and listing output, not test behaviour, so nothing else has to change.